The supplier list's category box loses data without warning. When a supplier's stored category code matches no listed category, or the categories dialog renames or removes codes, the box ends up with nothing chosen. The next save then quietly stores "no category" over the real code. The box should show the stored code as it is, set apart from the list, and a save should keep it unless the user picks another category.

A supplier saved here without a category should show an empty category cell. When reading a clicked supplier fails, the services tab must stop listing the previous supplier's services and write nothing on 确定 or 终止.

Today the category box only ever selects an entry from the category list. When the shown supplier's code is not among them, as with supplier "B" in the category test, the combo is left at index -1. After 获取供方类别 runs on return from the categories dialog (Command14), the box is refilled with nothing chosen, so even supplier "A" with category "01" loses its selection. The save reads the box, sees no choice, and stores "~". That is the behaviour the existing tests pin, and it is the bug: opening a dialog or viewing a supplier with an unlisted code is enough to wipe the category on the next unrelated edit.

The cause is that the box has only one state for "not in the list" and "nothing chosen". I want a third state: an extra entry carrying the stored code as its data, marked so it can be told apart and dropped later. Its text should start with "01 " but not be just "01 ", so the user sees it is not a normal category. The save then takes the box's current data and writes it back unchanged. I could instead remember the supplier's category outside the box and fall back to it when the box is empty. But then what the box shows and what a save stores would disagree, which is the confusion I am trying to remove. Binding the combo through the same box bindings as the text boxes keeps "a save stores what the box shows" as the single rule.

The refill after the dialog needs to keep whatever the box showed, falling back to the shown supplier's category. If the dialog changed "01" to "09", the list becomes "09 建材", "02 保洁", and the supplier still shows "01" set apart. Picking index 1 stores "02"; picking nothing stores "01". A new supplier is different. Its pick was a list choice, not a stored code, so when that code vanishes the box should fall back to nothing chosen rather than invent an entry for a code no record holds. 新增 must also drop the extra entry, leaving only the real categories and index -1.

Grid display needs care too. The comment on the saved-here set says the list's read shows a blank for a supplier without a category. A supplier saved from this panel with no category should instead show an empty cell, both on a new insert ("C") and on re-saving "B". I track saved ids in a set and leave the category cell empty for those rows that have no category.

Separately, the services tab keeps stale state when reading a clicked supplier fails. The tabs host clears the tab but leaves the services list and its kept row from the previous supplier. A following 确定 or 终止 could then act on GYS001 while the screen claims nothing is shown. The none-shown path should reset the read marker and call a new per-tab hook, and the services panel should empty its grid and forget its listed code there.

The tests should pin several things. The unlisted code sits in currentData, and a save after the dialog stores the full record with its category "01" kept and shows "01 建材" in the grid. The kept and picked cases both go through the renamed-code path. 新增 drops the extra entry. A new supplier's vanished pick leaves nothing chosen. Saves without a category show empty cells. For the failed read, dropping the supplier table and clicking GYS002 gives one message, an empty services list, nothing kept, no writes from Command9/Command8, and GYS001's open service row still present.